On a small screen or with large text, the main window's minimum height can still exceed the screen. Today the list drops down to its fewest lines, but when even that is too tall the window still does not fit. The status bar, with the scan's Cancel, then goes out of sight. What is wanted: the window's minimum fits the screen in that case too, and the list keeps as many lines as the room allows.

FitMinimumToScreen caps the window's minimum height at nine tenths of the screen. It then steps the list's minimum lines down from kMinListedLines to kFewestListedLines, stopping at the first count whose layout minimum fits. If none fits, the loop runs out at the fewest lines and the window still overflows. The profile strip always claims a 90-pixel minimum for its plot, so the list is the only part that gives way. On a tall enough layout that is not enough, and the status bar's Cancel can fall below the screen. The list's minimum is about to grow as well, because its height is going to keep room for a horizontal scroll bar, so the squeeze gets worse.

My plan is to let the profile strip drop its minimum to zero, and only as a second pass. The first pass keeps the plot and gives up lines as today. If that pass fails, the second pass lets the strip shrink away and walks the lines again from the most, so the list takes back whatever now fits. I'll put the "update geometry, invalidate, compare" step into a small lambda so both passes share it. A test should pin down that, with large text, the minimum window still keeps at least three visible lines with the scroll bar showing.